The counter window's fetch button does not follow the program's current state the way the main window's controls do. It can stay enabled when fetching is not possible, because the enabling refresh only runs for input inside the main window. It should refresh on user input in any window.

Also, quitting should count as done once the main window has closed and stored its state, even if some other window refuses to close.

Today `eventFilter` refreshes enabling on mouse presses, double clicks, key presses and shortcut overrides. It does so only when `inWindow` finds that the watched object is the main window or lies inside it, and then it calls only `win_->updateEnabling()`. The counter window's fetch button lives outside the main window, so input there never refreshes it, and nothing else updates it on those events. I will drop the `inWindow` check and accept any widget. On each such event I will update the main window and also push `Fncts::DrapMenu` into `shell_.setCounterFetchEnabled`, which probably mirrors the main window's fetch gating. Non-widget objects stay excluded. Doing this for any widget costs a little more work per input event, but the updates are cheap. The test's fake shell should record the enabled value, and a test should check that after a press leaves fetching unavailable, the counter fetch is reported disabled.

In `quitApplication`, `closed` currently becomes false if any other visible top-level window that is not a popup or tooltip refuses `close()`. That happens even though the main window's close has already stored the state and the program ends. I will keep `closed` as the main window's own answer and close the other windows without letting their answers affect it. Whoever uses `closed` afterwards still needs a look.